The replay tool is stricter and less informative than it should be. A recording that stops early, for example because the game crashed mid-run, is refused outright even when its stream and summary simply end, though everything recorded up to that point could be played. Error messages also say too little: a damaged section does not say where it starts, a missing file does not say why it could not be opened, and the rules and version messages are vague. Files from the newer replay format must be readable. The damaged-file tests need to match this behaviour, and the tick harness needs to show the play field first, because the desktop now hands over keys only from that screen.

Today the damaged-file test adds three truncation cases for every section: a cut where the section begins, one in its middle and one just before its check. Each expects "truncated in the … section". That no longer fits what we want. A file cut inside its stream or summary is a recording cut short, and it should play, with those cases checked separately further down. So I keep the middle and before-check cuts only for the header and settings sections, which hold nothing playable without them. I also keep one explicit "cut where the settings begin" case on sections[1].begin, so that a file holding only a header is still refused as truncated in the settings section.

The flipped-byte message now names the section's starting offset, "damaged: the … section at byte N fails its check", with N taken from s.begin. Building it with std::to_string(s.begin) ties each case to the section table the test already computes, so the test does not hard-code offsets. The rules case expects "recorded by another version of the game's rules".

The reader now accepts format versions 1 and 2, so setting byte 8 to 2 is no longer a later version. I bump it to 3 and expect the range wording "this program reads 1 to 2". The trailing-byte case stays as it is, expecting "damaged: bytes follow the end". The reader's new check for bytes after a recording's end carries the longer text "damaged: bytes follow the end of the recording". I still need to check that this test compares the message in a way that lets the longer text match.

For a missing file or a folder, the message now carries the system's reason after "cannot open the file: ". That reason varies by platform and by case, so an exact match would be brittle. I check that the error starts with the fixed prefix, using rfind at position 0, and print the full text on failure. The point I care about, that both cases are reported alike up to the reason, still holds.

RunTicks drives three ticks through the platform. Because the desktop now passes keys on only while the play field is showing, the helper first loads a Screen named "PlayFld", marked loaded and visible, through ScreenLoaded. Without that, any test that counts key events would probably see none. I should check which tests rely on keys arriving during RunTicks, and confirm that "PlayFld" is the name the desktop matches on.